Two test cases for FreedesktopIconSwitch build their Desktop entries in ways that read oddly. One pulls the reachability check out into a named local even though it is used once. The other spreads a single entry across many lines, with an inline multi-line start callback and a verbose string literal. I want both entries to follow one compact style so the tests are easier to scan and review. Test behaviour must stay exactly the same.

In the first test, the xfconf desktop's reachability check is a standalone `reachable` lambda that captures the shared `xfconf` state and returns its `reachable` flag. It is passed once, in the third slot of the Desktop initializer. In the second test, the caja desktop is one long brace initializer. It uses `QStringLiteral("caja")` for the process name, an inline hidden lambda, and an inline start lambda that increments `started` and writes the result into `*running`. The formatter breaks that lambda across many lines. Both tests do what they should. The only problem is readability.

I am going to inline the one-use reachability lambda straight into the push_back, since it is short. I will also do the reverse for caja: pull the multi-line start lambda out into a named `start` local and switch the name to the `u"caja"_s` literal the nemo entry already uses. That lets the entry fit in a compact push_back. Captures must stay identical. `xfconf` is copied as a shared_ptr. `running` is copied and `started` is taken by reference, so the test can still read `started` afterwards. No assertions change. The existing checks on reachability, hidden state and restart counts should pass unchanged, and that is the confirmation the refactor is neutral.